The customer registry's free functions follow no single naming style. Some are snake_case (`carica_clienti`, `codice_testo`), some are cut short (`nuovo_clie`, `cerca_ana`, `modifica_ana`), one is PascalCase (`DifferenzaDate`), and some don't say what they act on (`da_riga`). The module's own helpers, such as `dataGrezza`, are lowerCamelCase, and the form has member slots with the same names as some of these functions. I want every public function in the customers namespace to have a consistent lowerCamelCase Italian name that says what it does. Behaviour must not change at all.

The customers namespace exposes a small API: loading and searching customers, computing the next code and its display text, inserting, modifying and deleting a record, reading a grid row back into a `Cliente`, computing age, building photo paths, and converting dates to and from the database. The names grew piecemeal. `nuovo_clie` and `cerca_ana` are truncated. `DifferenzaDate` is PascalCase and describes the mechanism rather than the result, which is the full years completed. `da_riga` does not say what it produces. The file's private pieces (`leggi`, `valori`, `dataGrezza`, `intestazioni`) already use lowerCamelCase, so the public surface is the odd one out.

There is also a practical confusion. The form class `nuovo_cliente_ana` has member functions `carica_clienti` and `cerca_ana`, and they call `customers::carica_clienti` and `customers::cerca_ana`. Reading the form, the same name stands for two layers, and an unqualified call inside the class would silently resolve to the member. I give the namespace functions distinct, descriptive names: `caricaClienti`, `cercaClienti`, `nuovoCliente`, `modificaCliente`, `eliminaCliente`, `clienteDaRiga`, `anniCompiuti`, `prossimoCodice`, and so on. After that the form's slots and the data layer no longer collide.

I am doing a straight rename, not keeping the old names as forwarding aliases. Aliases would leave two spellings for every function, which defeats the point. As far as I know the callers are the form and the tests, and I can update them in the same step. Before settling this I still need to search the project for any other user of the old names. Behaviour stays identical. The bodies do not change, and the header keeps the default arguments: `today = QDate::currentDate()` for the age and `ok = nullptr` for the date parser.

Inside the implementation file the functions call each other, so those calls have to follow the rename. `leggi` calls the date conversion from the database five times. `valori` wraps the date conversion for storage in its lambda. The search falls back to the full load on empty text. The three photo-path functions build on the folder function. In the header, the comments that cite a function's own old name in backticks (the next code and the age) should cite the new one. The comments on the load and search mention `carica_clienti` and `cerca_ana`. Those are probably still fine, because the form routines keep those names, but I should check that they read sensibly.

The form calls several functions unqualified: `da_riga`, `codice_testo`, `foto_segnaposto`, `testo_eta`, `DifferenzaDate`, `codice_univoco`, `codice_nuovo_testo`, `data_per_db` and `nuovo_clie`. These probably come in through a using-declaration or directive. Every call site needs the new spelling, and any using-declarations that list individual names need updating too. The two-workstation test uses `nuovo_clie`, `cerca_ana` and `modifica_ana`. One of its lines gets long enough after the rename that it should be rewrapped.

The compiler is the main check, since any missed caller fails to build. A final search for each old identifier across sources and headers should catch stale comments or using-declarations. For behaviour, the existing two-workstation test is what should pin it down. It inserts a customer with an apostrophe in the name, finds it from a second connection with a lower-case search, modifies it there, and sees the change from the first connection with an upper-case search. It should pass unchanged apart from the names. Any tests covering age, code text or date round-trips should keep their expected values exactly.